Output files can be left half-written today. If the disk fills, the run is interrupted, or the output name is the input itself, a run can leave a truncated or corrupted mesh where a good file used to be. Coloured PLY output is written and then rewritten to add its colour-scale comment, so it can be damaged too. Reading a large input ignores Ctrl-C until the whole file is in memory, and an interrupted read still prints a "cannot read" error. Every output should be either complete or absent, with one clear line saying why, and interrupts should take effect at once.

Right now `writeMeshFile` picks a writer from `lowerCaseExtension`. STL, OBJ, PLY and OFF go straight to `OpenMesh::IO::write_mesh` with the final file name. Every other extension goes through a `vtkSurface` and `writeSurfaceFile`. In both paths the library opens the target directly. A full disk therefore leaves a truncated file in place of the earlier one, and an interrupt partway through does the same. Writing onto the input destroys it as soon as the writer opens the file. `writeColouredMeshFile` is worse: it writes the file, reads it back in `addPlyComment`, and truncates and rewrites it to add the `colour scale` comment. That is two chances to leave a broken file, and the only report is a generic "cannot write".

I want one path to the disk for all mesh output, in the place that already handles complete-or-absent writing. For plain meshes I'll turn the `Tessarq` into poly-data with `tessarqToPolyData`. When the record has one normal per point, I'll attach them as a float "Normals" array. Then I'll hand the result to `writeSurfaceToFile`, so the extension dispatch lives in the writers rather than here. That removes the OpenMesh branch, with its own binary, face-normal and vertex-normal options, from this function. Those choices probably need to be kept in the shared writer, and I still need to check that. The other route, keeping OpenMesh here and only redirecting its output, would leave two sets of format rules to keep in step.

Coloured meshes still need OpenMesh for the colour properties. For those I'll encode into an `ostringstream` using the stream overload of `write_mesh` with the extension and a precision of 9. I'll also make `addPlyComment` edit the bytes in memory instead of the file. Only then does `OutputFile` open the destination, receive the bytes, and decide in `Finish` whether the file appears. If encoding or the comment insertion fails, I call `Fail` with a reason so no file is committed and a single line is printed. OutputFile probably stages the bytes somewhere and replaces the target only on success, which also covers writing onto the input. I'll confirm that before relying on it.

Reading has its own half of the problem. `loadFile` slurps the whole file with `istreambuf_iterator`, so an interrupt cannot stop it and a read error goes unnoticed. I'll read in 1 MiB blocks and check `cancellationRequested()` between blocks. The loop condition must accept a final short block, so it continues while `gcount()` is positive even after `read` reports failure. After the loop, `file.bad()` turns an I/O error into "cannot be read to its end". `reportUnreadable` should stay quiet once cancellation is requested, so an interrupt doesn't also show up as a spurious unreadable-file error.

Some tidying follows from this. XML poly-data parsing moves next to the other readers, so `parseMesh` handles every format. `ToolkitMessagesHeld`, the local `parseFile` and `lowerCaseExtension` then become unused here. The format list comes from one table: `isMeshFileName` asks `isReadableMeshName`, and the "use a …" hint comes from `readableFilesInWords()` instead of a hard-coded list. `vtkSurface` loses its own file reading and writing, which matched extensions by substring and duplicated all of this.

Tests should run the real program. Converting onto a small full file system should exit with status 1 and print one line naming the file and the cause. The earlier file must be left unchanged and no temporary file left behind, for every writable extension in the format table. Writing onto the input must keep the input intact. A SIGINT during a long read or write should end the run promptly with no partial output. The coloured PLY should still carry its scale comment after the header's format line.